The window procedure is not told what the window system does to its window. A new window hears nothing about its position or size, either when it is created or when it is first shown. A maximise, minimise or restore from the window manager never passes through the procedure, so the procedure cannot refuse one. A border drag gives the procedure no chance to adjust the proposed size, for example to keep 4:3. Ported procedures depend on all of these to fit their drawing and enforce their limits.

While this area is open, tests should also pin down that:
- a quit signal closes an open message box,
- released lock files leave nothing behind,
- pad slots stay with their pads when SDL renumbers devices.

Today PlatformWindowCreate applies the size limits, records the window and returns; nothing is posted to the procedure. ShowApply applies the size limits, asks the device to show the window and updates the flags, and that is all. PlatformDispatchMessage simply forwards every message to PlatformSendMessage. The test helper MakeWindow reflects this. It returns a fresh window whose queue is expected to be empty. The cross-thread test expects a queued show to deliver only WM_USER.

The procedures this layer serves are written the Windows way. They size their drawing from WM_SIZE. They refuse a maximise by swallowing the SC_MAXIMIZE system command. They correct a drag in WM_SIZING by rewriting the rectangle they are handed. None of that works if the procedure never hears these messages.

For placement, I want a helper that posts WM_WINDOWPOSCHANGED, WM_MOVE with the position and WM_SIZE with the client size. WM_SIZE should carry SIZE_MAXIMIZED or SIZE_RESTORED according to the state. The helper runs at creation and again on the first non-hide show of a window that is not yet visible. A new shownOnce field keeps a hide followed by another show from repeating it.

System commands are harder, because the window manager has already maximised or minimised the window by the time we learn of it. Asking first is not possible. So the command is posted as WM_SYSCOMMAND with lParam set to kSystemCommandDone. When PlatformDefWindowProc sees that lParam, it only sets systemCommandDefaulted and returns 0. If it carried the command out as usual, the maximise would happen a second time. Dispatch clears the flag, sends the message, and checks the flag afterwards. If the procedure swallowed the command and the window is still alive, dispatch applies SW_RESTORE. A swallowed SC_RESTORE is not undone, since restoring to the normal state is where an undo would lead anyway.

The flag is only touched on the main thread, so a plain bool is enough. A drag sends WM_SIZING with a PlatformRect. The window then takes whatever size the procedure leaves in it, and that reaches the backend as one move. After that come WM_WINDOWPOSCHANGED and WM_SIZE, with no WM_MOVE.

Existing tests have to follow. MakeWindow should drain the creation placement so each test sees only its own messages, which means it has to move below Drain. The cross-thread show test now expects WM_USER followed by the three placement messages. The engine's popup-menu test probably needs a first FrameUpdate to show the window and drain its placement before it counts commands.

The new window test pins down the following:
- The three placement messages arrive at creation and at the first show, but not on a later re-show.
- Maximise, restore, minimise and restore each give WM_SYSCOMMAND, WM_WINDOWPOSCHANGED, WM_SIZE with the right maximized and minimized flags, and log nothing further.
- A refused maximise logs exactly one "show <id> 9" and leaves the window normal.
- A 400 × 250 drag corrected to 4:3 ends at 400 × 300 and logs one move containing " 400x300".

Alongside these, I want three further tests:
- A SIGTERM raised from the box hook closes an open box. It answers IDCANCEL where the box has Cancel, otherwise its default button (IDNO with MB_DEFBUTTON2, IDYES plainly). A box opened afterwards answers as usual.
- The escaped lock file is gone after release.
- Two virtual pads told apart by vendor keep slots 0 and 1 when one is detached and re-attached, and no button leaks into another slot.